The link event callbacks call their first parameter `portId`, which reads like the device's own identity. It is really the value the caller handed to Open and gets back. Please make the name say that, the same way everywhere it appears, with no change in behaviour.

ILinkEvents documents the first argument of OnRxNotify as Open's port ID. It is echoed back, not something the link works out. The name `portId` probably invites readers to treat it as a port number or device handle. I am renaming it `portTag` rather than only adding comments, because the name is what people see at every override and use. CJobLoop ignores the argument in all three callbacks, but its commented-out parameter names should still match the header so the two read alike.

Everything that carries the value has to follow: the declarations in the CJobLoop header, the RecordingEvents test double, CLinkReports and its LinkReport field, the ILinkReportSink overrides in CPanelPresenter, and the places that pass it on to LinkLostBox and QueueFullBox. Renaming the LinkReport field breaks any remaining `report.portId` reads, so the build will catch those, and I should grep for stragglers. LinkReport is built by position, so those initialisers stay valid. No logic changes. The existing tests that record `notified` and `lost` should still show the value given to Open coming back unchanged.